When a restore runs into the point where the card stops delivering bytes, the files that reach past it are finished with zeros, but the finish page says nothing about it. The user believes those files are whole. The report should say how far the card could be read and that files reaching past that point hold zeros where the card delivered nothing.

Today the finish report's facts carry the scan and restore codes, the folder, the bytes missing past the source's end and whether the source is an image file. Nothing records that the restore itself hit the readable end of the card. So a restore that padded files with zeros reads as clean on the finish page. I add a field for the offset where the restore met the end, with -1 meaning it did not. I keep it apart from MissingBytes. That value describes a file system that runs past the source's end. This one describes where the restore stopped getting data, which is a different cause with its own wording. It gets a new word id, next to the existing card-short and image-short ones, and the header comment listing the report's lines has to mention it.

The frame fills the field from SourceEndOf on the restore result, which is why it needs the buffered-streams header. An offset of 0 is still a real end, so the check is >= 0 and not > 0. The wizard-flow test should assert that the line, "Only the first 3.00 MB…", appears exactly when the card ended, and not otherwise.